The source formatting is inconsistent. Trailing comments sit two or three spaces after code in some places and one space in others. Continuation lines are wrapped at different widths, and a few short member functions are written on one line. The day-file reader tests show this in their trailing comments and in how those comments are aligned. I want one whitespace-only style applied across the sources, including these tests. Diffs should then show only real changes, and reviewers should stop commenting on spacing. Behaviour must not change.

In the day-file reader tests, each trailing comment sits at least two spaces after its code. Examples are the "and does not hang" note on the pipe case, the hour, alarm mask, value 0 and "past the 196 value bytes" notes in the record-size test, and the "one whole batch" note in the limit cases. The other sources I am touching differ among themselves. Some use two or three spaces before a comment, some wrap long argument lists early and others do not, and the Rig helper puts waitReport on a single line. So the cause is several hand styles, not one rule applied everywhere.

I am applying one rule set across the whole tree rather than fixing this file on its own. That rule set puts a single space before trailing comments, aligns comments on consecutive lines into one column, and uses a longer column limit. It keeps the opening brace of a function body on its own line and splits conditions after the && operator. Fixing a single file would leave the drift in place.

Inside this file I keep the column alignment of the four record-field comments, just shifted left by one space. The edge to watch is that only whitespace moves. The literal values must stay exactly as they are, including 212, 0x09, 0xEE, 211, 5041 and 5042, along with the mkfifo mode and every expectation. No new test is needed. The existing reader, recorder and transaction tests should pass unchanged, and that shows behaviour is intact.